The playback class handles too much at once. Besides loading and tracking state, it also gathers mpv's log lines, times the wait for lines that arrive after a file ends, and decides when a pending failure is reported or dropped. That failure bookkeeping should live on its own, so it can be reasoned about and tested apart from playback, with no change in how failures reach the user. Separately, a video restore whose track-list request cannot be made should not leave the player thinking a restore is still under way.

Today the playback object holds the whole failure pipeline itself. It keeps a QStringList of log lines, capped at 200 per source, filled by onLogMessage. It keeps a QElapsedTimer started on each start-file, an optional pending PlaybackFailure, and a single-shot 150 ms timer. That delay exists because lines such as an HTTP 500 can trail the END_FILE event they explain. beginFailure arms the delay, reportFailure fires on timeout or early on the next start-file, and cancelFailure runs on open and stop. None of this depends on the rest of playback except at those few points.

I want one member object that owns the log, the delay and the pending failure, and signals `classified` with the verdict and its evidence. The engine's logMessage connects straight to it. open and stop call cancel(), and onStartFile calls entryStarted(). That call must flush any pending failure for the previous entry before resetMedium runs, and begin a fresh log. The elapsed timer moves out with the rest, so beginFailure probably needs the caller to say whether the entry had started, hence the new `started` argument. onClassified then does what reportFailure did with the outcome. I would rather move the object as a whole than split helpers inside this class, because then the watch can be driven directly.

Separately, getProperty now reports whether the request went out. restoreVideo should clear m_restoringVideo when it did not, because no reply will come. Tests should pin down several things. A trailing line inside the delay must still shape the verdict, cancel must drop a pending failure, and a new entry must flush the previous one. A player torn down with its widget must not get late queued callbacks.